The test windowKeepsTheContentWithinItsLimits only checks that the window's size lies somewhere between the handle's minimum and maximum. That is too loose. It should assert the exact expected size: the requested size clamped to those limits. Then a window that ends up at the wrong size but still inside the limits no longer passes.

Right now the test checks width and height on their own, against handle->minimumSize() and handle->maximumSize(), using four inequality checks. Any size inside the box passes. That includes a window that ignored the requested size and simply sat at its minimum or maximum. The real promise is stronger: the window takes the asked size unless a limit forces it away, and then it lands exactly on that limit. I want one QCOMPARE against asked.boundedTo(maximumSize).expandedTo(minimumSize). That states the clamp directly, and on failure QCOMPARE prints both sizes, which tells me more than a failed QVERIFY.

The order matters. I bound by the maximum first, then expand to the minimum, so the minimum wins if the limits ever conflict. I believe that matches how Qt resolves such a conflict, though I should confirm it. I keep the later check that the content area equals content unchanged. That check also depends on the window being exactly at its limit, so it gains from the stricter size assertion.